Sprite drawing is being batched, so quads queued during a frame can still be held back when the frame is shown, and they would miss the frame. Present must show everything drawn. Separately, the per-frame clear after the swap should not be slower than it needs to be.

Today Present swaps the window's buffers and then clears colour and depth, relying on every 2D draw having already reached GL. With the renderer now queueing sprite quads and only drawing them at a flush, anything still queued would be left out of the swapped frame. So before the swap I ask the 2D client to flush, through the client hook that Renderer2D implements by calling FlushSprites. I only do this when contextAlive is true and drawing2D_ is set. Flushing at the swap, rather than after every draw, keeps the batching. Read-back paths already get the same flush, since queued quads reach GL before any read-back.

While I'm at this spot I also clear stencil along with colour and depth. Depth and stencil share one buffer, so clearing depth alone has to keep each pixel's stencil bits, which is a read-modify-write pass, while clearing both is a plain fill. Nothing relies on stencil surviving across frames. A test should draw sprites, present, and check that the frame holds them, both with batching on and with it off.